When the game is started on a machine with no reachable display (for example with DISPLAY unset or pointing nowhere), SDL can quietly settle on a driver that draws only into memory. The game then runs with no window until someone kills it. It should instead notice this, log why with a hint, and treat video as unavailable. Anyone who deliberately asks for such a driver should still get it.

Right now the TSdlBackend constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) and logs only when that call fails. Any success sets mVideoReady. SDL walks through its drivers when no display answers and can end on "offscreen" or "dummy". Init then succeeds, and the game runs invisibly. I can't treat every offscreen or dummy driver as a failure, because setting SDL_VIDEODRIVER on purpose is a real use (headless runs). So after a successful init I'll check whether SDL_VIDEODRIVER is set and non-empty. If it isn't, I'll look at SDL_GetCurrentVideoDriver(). A null result, "offscreen" or "dummy" counts as a fallback. In that case I log what DISPLAY holds, or that it is not set, and suggest starting from a desktop or setting SDL_VIDEODRIVER=offscreen. Then I quit the video subsystem again and return with mVideoReady left false.

The header should expose this state as HasDisplay() returning mVideoReady, with a comment that the reason has already been logged. Whatever starts the game probably needs to check it and stop cleanly; that still needs a look. A test should pin down three things. With an empty SDL_VIDEODRIVER and no display, HasDisplay() is false. With SDL_VIDEODRIVER=offscreen, it is true. An ordinary driver is never rejected.